When the command-line tool writes several outputs for one beam (report, DXF, CAD drawing, PDF and so on), a failure partway through leaves some files written and others missing or stale. The outputs of a beam should be written all or none, so no half-finished set ever sits on disk.

Today EsportaDiagrammiDxf opens the DXF device directly on the target path, plots the diagrams, and closes the file. The DXF therefore lands on disk as soon as it is drawn, independent of whatever the caller writes next. A later output that fails cannot take it back. The other writers behave the same way: StampaDiagrammiPdf finishes its document straight to the file, and ScriveFileTrave writes its content itself.

To make the outputs all-or-none, the caller first needs every output's bytes in memory, and only then writes them. So I'll declare TestoDiagrammiDxf in this header. It opens the device with no path, abandons the file on an exception as before, and returns the concluded text. EsportaDiagrammiDxf stays, for single-file callers, and becomes a ScriveFileSicuro of that text. The header needs <string>. The alternative is to write to temporary files and rename them, but that spreads cleanup across every writer, so I'll use in-memory text instead. A test should check that the text matches what the file version writes, and that a throwing plot leaves nothing behind.